When the download of the Italian federation's member list fails, the arbiter always sees the same message, "Non riesco a connettermi al sito FSI! Assicurati che la rete funzioni". It makes no difference whether the server name is unknown, the connection is refused, the server never answers, or it returns an error status. A server that accepts the connection and then sends nothing also keeps the arbiter waiting for the whole total time-out. The download should report why it failed, precisely enough for the check to tell the arbiter what to look at. A server that goes silent should be given up on sooner.

Today `SetOptions` sets only a connect time-out and a total time-out. `Conclude` reduces every outcome to a text in `reply.error` and the `ok` flag. A curl failure yields curl's error buffer or `curl_easy_strerror`, and a non-2xx status yields the status line or "HTTP status N". `Get` also fills `error` when it rejects the server address or when `curl_easy_init` fails. The membership check sees only `ok` and the text, so it cannot choose a fitting message. Matching on curl's text would be fragile. The clean fix is a classification on the reply: the header gets a `failure` field with None, BadAddress, HostNotFound, NoConnection, TimedOut, BadStatus and Other, and this file sets it at each point that sets `error`.

For the mapping I switch on the CURLcode in a small helper. CURLE_COULDNT_RESOLVE_HOST becomes HostNotFound, CURLE_COULDNT_CONNECT becomes NoConnection, CURLE_OPERATION_TIMEDOUT becomes TimedOut, and any other code becomes Other. A good transfer with a status outside 200..299 becomes BadStatus. The address check becomes BadAddress and an init failure becomes Other. A cancel surfaces through the progress callback as an aborted transfer, which would otherwise land in Other, so after computing `ok` I reset `failure` to None whenever `cancelled` is set. That matches the header's rule that failure is None when the reply is ok or cancelled.

To catch a silent server I set CURLOPT_LOW_SPEED_LIMIT to 1 byte per second and CURLOPT_LOW_SPEED_TIME to the new `stallSeconds`. A connection that delivers nothing for that long then ends as CURLE_OPERATION_TIMEDOUT, so it reports as TimedOut, the same as a connect time-out. That suits the "no answer in time" message. The header lowers the connect time-out to 10 and adds `stallSeconds` at 30, and the total time-out stays at 120.

Elsewhere, the check's `FailureText` picks a message per failure and escapes the error text. Cancels get their own information message. The test should go through each case and check both `reply.failure` and the message: a 404 from a server with no list, port 1 on loopback, a host name ending in ".invalid", a server that accepts and never answers with `stallSeconds` set to 1, and a malformed host. It should also confirm that the marks and log from an earlier good check survive each failure.